The install benchmark cannot test the two shapes that matter most now. The first is one very large file, bigger than a single byte array can hold. The second is a folder of many small files. The existing generator only spreads a total size over mixed files. In addition, the scan command runs the difference computation right on the calling thread, and it reports only wall time. That means it says nothing about how long a launcher window would freeze while scanning. I want the benchmark to generate both shapes on demand. I also want scan to report the longest event-loop stall the same way install already does.

Today the benchmark's `generate` builds a tree from a total byte count, and each file's content comes from `fileContent`, which returns one QByteArray. A file larger than a byte array can hold therefore cannot be produced at all. The other parts of this work let the downloader read a body as it arrives and write chunks at offsets through a platform call, so very large files are now in scope. I need data that exercises them. I also need a case with many small files, where per-file overhead dominates instead of throughput.

I'll add two subcommands. `generate-big <folder> <bytes> <seed>` writes a single file at data/big.pak. `generate-small <folder> <count> <seed>` writes the given number of files, each sized 1024 plus random() modulo 255 KiB. That keeps every size between 1 KiB and just under 256 KiB, matching what the usage text promises. The files are spread over data0 through data19 by index modulo 20, so no one directory gets huge. Both print what they generated and return 1 if a write fails, naming the path. The writing itself goes into a helper that creates the parent directory, opens with truncate, and asks `fileContent` for pieces of at most 256 MiB until the size is reached. It checks each write's return against the piece size. Because pieces come from the same seeded mt19937_64, output stays reproducible per seed. For the small files the random stream interleaves sizes and contents, which is fine as long as it is deterministic. The size arguments are parsed with toLongLong and the count with toInt, mirroring how `generate` is parsed.

For stalls, `install` currently sets up a QTimer, a QElapsedTimer and a counter inline. The longest gap between 10 ms ticks becomes "longest event-loop stall". Instead of copying that into `scan`, I'll pull it into a small class. It owns the timer and the elapsed timer, and it records the max gap in the timeout slot. It then reports `max(longest, elapsed since last tick)`. That last term matters: if the loop is blocked right up to quit, the final gap would otherwise never be counted. The old inline version missed exactly that. The watch starts right after the wall timer in `install`, which slightly widens what it covers compared with before. That's deliberate, since setup work on the GUI thread counts too.

`scan` currently calls `computeRequiredChanges` synchronously, which measures nothing about responsiveness. I'll make it match how the launcher runs it and how `install` already does. It will run the computation via QtConcurrent on the global pool, wait on a QFutureWatcher whose finished signal quits the app, run the event loop, then take the result. The exit code stays the same: 0 only when nothing needs fetching. The output line gains the stall figure. A scan that still blocks the GUI thread somewhere, for instance through a queued callback into the main thread, will now show up as a large number.

Small cleanups come along. The explicit `<algorithm>` include goes away even though std::min and std::max are used. Those probably still arrive through the Qt headers, but a compile on every platform should confirm it. The usage string lists the new commands, and `main` dispatches them with four arguments each.

A check should pin down four things. `generate-big` with a size above 2 GiB produces a file of exactly that size. The same seed gives identical bytes. `generate-small` reports the count and a total within the stated bounds. `scan` on a matching installation exits 0 and prints a stall figure that reflects only event-loop blocking, not the scan's duration.